Every attributed string pays for two owning pointers, one for its attribute segments and one for the positions of its two-unit characters, though most texts need neither. Each string should take less memory while keeping its behaviour, because many such strings exist at once.

Today AttributedString holds `_whole` plus two separate unique_ptrs. `_segments` is made when `change()` first splits the text, and reset when the text collapses back to a single run. `_pairStarts` is made by the constructor on the first character of two units. Both are null for the common plain text, yet each still costs a pointer. I'll fold them into one heap block, `Detail`, created when the first of the two is needed. The other candidate, pointing to the two containers one by one, keeps the second pointer, and that is what I want to drop.

The block can now exist with an empty segment map, so the collapse path in `change()` must clear the segments and free the block only when `pairStarts` is also empty. The split path must reuse an existing block rather than replace it. `forEachSegment` and `attributesAt` still test `_whole` first, so an empty map in a block that only holds pair starts is never walked. `splitsPair` reads through the block, and the copy constructor copies it whole. A test should take a text with a surrogate pair, change attributes on part of it, and then revert so it collapses. After that, `splitsPair` should still answer correctly and a copy should keep both segments and pairs.